The check that rows read in chunks match the rows read one by one does not stop the test when it fails. A mismatch in the error text, the texts or the number marks ends only the helper that runs the check. The test function then goes on as if nothing had happened. So a failure inside the helper does not stop the test at the point where it goes wrong, and later steps run on bad state. I want a mismatch there to end the calling test right away, while still naming the values that differ.

The helper readsTheSameInChunks is a void function. For each count in firstRows it reads the table in chunks after that many rows read one by one, and it checks the error, the texts and the number marks with QCOMPARE. QCOMPARE records the failure and then does a plain return. Inside a helper, that return leaves only the helper. The test slot that called it carries on with whatever comes next. Both callers, the small-rows test and the test with more than 3000 rows, call the helper as a bare statement and never learn whether it failed.

The usual way out, and the one the test framework expects, is for the helper to report its result and for the slot to check it. I am changing the helper to return bool: true once every count in firstRows passes. Each check becomes a comparison from helperchecks.h that, as I understand it, logs the two values the way QCOMPARE does and then returns false from the helper. The callers wrap the call in QVERIFY, so a false result fails the slot and ends it there. Calling QTest::currentTestFailed() after the helper would also work, but it is easy to forget at each call site. A bool return makes that check explicit at each call.

The helper now stops at the first failing count, for example 1024, so the counts after it are not tried. That is acceptable because the logged values still show which comparison broke. The success path has to reach the final return true after the loop. Other helpers in this file that use QCOMPARE or QVERIFY probably deserve the same look. To pin this down, a deliberately wrong oneByOne table should fail the calling slot at the QVERIFY and print the differing values.